The CSV import benchmark leaves no trace of the DBF table (and its CDX index) it builds. Nobody can open or check what the run actually wrote. The benchmark should keep its output files, the way the DBF export benchmark now does, so a run's result can be inspected afterwards.

BM_ImportCsv100k imports a delimited text file of about 19 MB into a DBF destination at path. Each iteration checks the records and closes the destination. After the loop it reports phases and the MB counter. Nothing marks the produced table as something to keep, so whatever the benchmark does with its files afterwards probably discards it. That matters more now that the import path splits lines into views rather than copies, and that records may be laid out whole. A kept table is the easiest way to confirm that the values landed correctly.

The export benchmark gains a shared KeepOutput helper from a kept_output.h header, and I will use that same helper here rather than copying files by hand. The import writes both the DBF and its index, so I pass both paths. The index path comes from replacing ".DBF" with ".CDX" on a copy of path. The replace works only if path ends in an uppercase ".DBF", so I should check how path is built. The call goes after the loop, once the last iteration has closed the destination, and before Report.